This test file for the Jet SQL translation doesn't follow the project's formatting style. Lines run past the column limit, `if`/`else` bodies sit on the same line as their conditions, and trailing comments and the function-name table are aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. I want the file brought into the standard style with no change to what any test checks or how it behaves. The other sources being tidied at the same time should get the same treatment.

The file is a gtest suite for the Jet-to-SQLite rewriter. It has tables of Jet function names, stub SQLite functions, a small Db helper, and many EXPECT_EQ checks that compare a Jet statement with its expected rewrite. The logic is fine. The layout is not what the formatter produces:
- Several EXPECT_EQ calls and one kSync entry exceed the column width, which is probably 120 judging by where things wrap.
- StubConcat, Db::Raw and the UpgradeChainAndSyncRun loop put single-statement `if`/`else` bodies on the condition line.
- The Mod and backslash division checks carry trailing comments padded to a hand-picked column.
- kJetFunctions is laid out eight per row with uneven padding.

So I'll let the project's formatter settle the layout rather than adjust lines one at a time. Hand-tuning would just drift again the next time someone formats the tree. The companion sources get the same pass, so the whole tree ends up consistent. Those include the fixture helpers, the column-type lookup table and the two-files integrity test.

The main risk is that reflowing changes what a test asserts. Most of the edits are only whitespace and line breaks, but a few long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the values must stay byte-identical. I'll check each split:
- In the Concatenation expectations, a split must not drop or add the separating space. One expected string splits after "FROM " and continues with "РАЗДЕЛ", and the double space before FROM must survive.
- In kSync, the ТИП_ПРИБОРА insert splits after "БИУ " and continues with "TFT',250,4)". The reassembled text must equal the old text exactly.

That kSync entry matters twice over. It is executed, and the loop classifies it with rfind("Insert into ТИП_ПРИБОРА", 0). The prefix comes before the split, so the classification is unaffected. I also want no split to land inside a multi-byte Cyrillic character. A split in the middle of a UTF-8 sequence would still concatenate to the same bytes, but it would be unreadable. The formatter breaks at spaces here, so that doesn't arise.

kJetFunctions is reflowed to nine per row, and its membership and order must not change. It still holds the same 53 names, from "iif" through "first" and "last". I'll confirm none is dropped or duplicated, since a missing name would quietly stop a jet_ stub from being registered. The if/else rewrites in StubConcat and the sync loop keep the same branches. There are no braces to add and no dangling-else ambiguity, because each branch is a single statement. The Main() continuation lines in CreateTable only gain one space of indentation inside the call.

No new test is needed, because nothing the tests exercise changes. What pins this down is the existing suite. Every JetSqlFunctions, JetSqlOperators, JetSqlDdl and JetSqlRealTexts case should pass exactly as before, including the Division checks whose comments moved. After that I'll run the formatter a second time over this file and the others and expect no further edits. That shows the result is stable and that the next tree-wide format won't touch these files again.